Whole-number arithmetic in report expressions quietly turns into a real number when the result passes the 64-bit range, so "9223372036854775807 + 1" prints 9.22337203685478e+18 and a running SUM can drift into an inexact total with no warning. Such a result should instead fail with a clear message giving the range, and in a report it should name the file, band, object and column, the way division by zero and out-of-range dates already do.

Today, when an addition, subtraction, multiplication, negation or DIV goes past the whole numbers, the evaluator falls back to a double. The expression tests pin this down: "3037000500 * 3037000500" and "-9223372036854775807 * -2" give real results, and the overflowing faults are reached only through the DIV/MOD "at most 19 digits" message and the date-range message. I am replacing the silent widening with a fault that carries a new translatable message, "the whole number would lie outside -9223372036854775808 to 9223372036854775807". Exact results up to both ends must still work: 9223372036854775806 + 1, -9223372036854775807 - 1, -4611686018427387904 * 2, and the minimum DIV 1. Where one operand is already real, the arithmetic stays real, so the former cases move to forms such as "+ 1.0" and "* 10.0". The DIV/MOD fault tests need that same rewrite to keep producing a large real, and the column in one of them shifts. Division with "/" still gives a real number, and minimum MOD -1 stays 0.

In the report test I want overflow to surface with its location. A single roll would not overflow a product by the maximum, so the fixture gains a second roll, "B". Then "frDBRolls.RollNumber * 9223372036854775807" fails on that row, at column 23, where the "*" sits. A SUM whose running total passes the range fails at column 2, where the SUM call starts, which shows that aggregate accumulation is checked too and not only single operations.